Reading a point file stores each physical line in full. A file with an enormous line, or a stream that never contains a newline, can therefore grow one line until memory runs out. Each line should keep only a bounded prefix. Reading must still continue at the right place for the next line.

Today PointLineReader::readLine calls std::getline, which appends every character up to the newline into the string. That means an endless or gigantic line fills memory. I can't just cap getline with a count, because the rest of the line would then be read as a fresh line. Instead I'll pull characters from the stream buffer with sbumpc. Only the first kMaxKeptLineLength characters get stored, and the rest are consumed and dropped until the newline. I'll set eofbit on end of input, and failbit only when nothing was read, so that atEnd and the loop behave the way they did with getline. The trailing '\r' strip stays. I'll place the new constant beside kMaxLineLength and make it far larger than any layout reads.

The test should cover several things: a 100000-character line comes back at exactly the cap, the following "next\r\n" still reads as "next", and a final "last" with no newline still reads. After that, readLine returns false and atEnd is true.